Each module in the project carries its own copy of the same scaffolding. Each declares a local alias for the shared value-or-error result type, starts libvips by hand, tidies libvips error text, and frees glib strings and file descriptors manually. The thumbnail module also exports its own whole-file writer. These copies can drift apart, for example in how the library is started or how errors are worded. I want the thumbnail module to use the shared result type directly and the project's common helpers for these jobs. Its public behaviour should stay the same.

The thumbnail header defines `thumbnails::Result<T>` as an alias for `platform::Result<T>` and still includes `<variant>`, although nothing in it uses that header. It also declares `writeFile(path, bytes)`, which the command uses to write the encoded JPEG. The implementation has its own `startLibrary` with a `std::once_flag`. That function calls `imaging::startImaging`, runs `VIPS_INIT`, turns the operation cache off and silences warnings from the VIPS log domain. The implementation also has an `errorText` helper that strips the trailing newline and clears the vips error buffer. The vision header carries the same kind of alias, and the command's code calls `g_free` by hand after base64 encoding and UTF-8 cleanup. Every module has grown its own copy of the same plumbing.

I'm removing the aliases and writing `platform::Result` everywhere. That touches the friend declarations in `Image` and the signatures of `open`, `properties`, `thumbnail`, `stretched` and `encodeJPEG`. `writeFile` leaves this header, and the caller switches to `handles::writeWholeFile(out, data, size)`. I'm updating the file comment so it points at that function, which is where the "written only once complete" promise now lives. I'd rather have one shared helper than keep a thumbnails-specific writer next to the shared one.

In the implementation, `startLibrary` shrinks to a call to `imaging::startImaging`. The new comment says that libvips is started through `handles::startVips`, with the cache off and warnings kept off standard error. I still need to check that `startImaging` reaches it. Otherwise thumbnail calls would run without the cache disabled, and a replaced file could be answered from memory. Error text now comes from `handles::vipsErrorText(e.what())`. Whether that helper also clears the vips error buffer needs a look, because the old `errorText` did. `Source::open` holds its descriptor in a `handles::FileDescriptor`. That removes the manual `close` and the saved `errno`, because `errno` is now read right after `fstat` fails with no close call in between.

In the command, the `g_free` pairs become `handles::GlibString`. The vision header loses its alias and the network API moves into its own header. Tests should pin down a few things. The messages from `open` for a missing file and for a directory should still read `path: strerror`. A corrupt file should return error text with no trailing newline. Two errors in a row should not run together. A JPEG should still land on disk whole through the new writer. Replacing a file between two thumbnail calls should give fresh pixels.